The resampler samples each destination pixel at a single point through the chosen filter, whatever that pixel's footprint in the source. When the positions shrink the source, for example six 1280 x 960 fisheye cameras projected into a 2048 x 1024 panorama where each camera shrinks about twice, that aliases. Shrinking should be filtered properly, so that a pixel averages what it covers. The ordinary near-identity case, where camera views are warped by a few pixels, must keep its speed. The benchmarks need to show the cost of both paths.

Today every destination pixel takes the filter's fixed taps at its position: 2 × 2 for bilinear, 4 × 4 for cubic, 6 × 6 for Lanczos. The panorama benchmark projects cameras that shrink about twice into the output, so it gets point samples of a minified image. The fix is to measure the footprint from the neighbouring positions. Where one destination pixel spans more than 1.25 source pixels along a source axis, the kernel is stretched along that axis. To make that possible, each filter needs a continuous kernel with a radius, not just phase weights. Nearest stays unstretched. I prefer a per-pixel footprint test to a global scale factor because the mapping varies across a fisheye and only some regions shrink.

The risk is the common path. Camera views are rendered through smooth mesh warps that move pixels by a few pixels, so they never reach the widening threshold, but they now pay for the footprint test. I want a benchmark that isolates this. It uses one camera and positions offset by smooth sines and cosines of a few pixels, with no wrap, and runs per filter (0, 1, 2). It measures real time and process CPU time, because the kernels use every core. That needs std::sin and std::cos, so the file takes cmath. The header comment should also say that the six-camera comparison against cv::remap now exercises the widened filter. cv::remap does not widen its filter, so the gap there is partly a quality difference.

For tests, the point-sampling behaviour moves into a helper, pointSampled, which the resampler must match wherever nothing shrinks. A constant alpha channel must stay 1 inside the frame however wide the filter grows, including taps beyond a partial source's edge. Outside the frame the output must stay zero. That is why the constant test and the channel-matching test merge into one.